A test slot in this file connects a lambda to the backend DevServer's requestReceived signal. The lambda captures the slot's local variables by reference, and the connection outlives the slot. Requests that arrive after the slot returns can then write into dead stack memory and corrupt later tests. The connection should last only as long as the test that makes it.

Right now the slot calls connect on m_backend.server()'s requestReceived with `this` as the context object. The lambda captures by reference `usage`, `firstUsage` and `sinceOnAir`, which all live on the stack. The context is the test object, which lives for the whole run, and the server is probably shared across slots. So the connection is never torn down. Once the function returns, any later request calls a lambda whose captures are dangling. The streamingChanged connection captures by reference too, but its sender is c, which the function owns, so it probably dies with the function. The server connection is the one that leaks.

I'll keep the QMetaObject::Connection and wrap a disconnect in qScopeGuard. That covers every way out of the function, including an early return from a failed QVERIFY. Disconnecting by hand at the end would not. A local QObject as context would also work, but the guard keeps the intent clearer. A comment should note why the connection is scoped. A check worth having is that later slots see no stray callbacks once this one finishes.